The shared helpers behind the widget tests have grown verbose and carry more than the tests now use. The six ring picture file names are buried inside the play directory setup, so a test that wants to load or compare a ring picture has to spell the names out again. Reading a row's lamps depends on comparing a fill colour with the board design's red, not on whether the lamp is lit. Two helpers no longer have any callers. I want a leaner support file that offers the ring names to tests and reads lamps by their lit state, with each test doing exactly what it does today.

Today `PlayDir` fills the scratch directory inside an `if (withPictures)` block. It keeps a local static table of the six ring file names, turns each one into a `QString`, and copies both that name and its `picture::doubleSizeName` counterpart from `FARBRIX_RING_DIR`. A missing file ends in `qFatal`. The names cannot be reached outside that block. The reworked tests probably want them to load a ring picture or to check what the board loaded, so I am moving the list into a free `ringName(int colour)` that splits one space-separated literal and indexes it with `colour - 1`. `PlayDir` then reduces to a nested loop. I put `withPictures` into the loop condition so that with `false` no file is touched, which matches the old behaviour. The `qFatal` message stays the same.

`lampPattern` currently builds its string from `fillColor() == board::lampRed`. That ties the test to a colour constant from the board design header, and it would break quietly if the lit colour changed. The lamp's own `isLit()` says what the test actually means. Once I use it, the `game/boarddesign.h` include can go. `secretOf` reads the code table, and with no callers left I can drop it together with the `game/codetable.h` include. Tests that still need the code table can include it themselves. The new test file does, and `startGame` there fixes code number 1, while `playAttempts` places `{1, 2, 3, 4}` directly. `ballColour` samples one pixel of a ring picture and is also unused now, so it goes as well.

Everything else is tidying that should not change behaviour. `unloadAll` calls a small variadic `unload<...>()` with a fold expression, which covers the same seven forms in the same order, and it still settles at the end. `openBoard` shows the instance and returns `currentBoard()`. That is the same call as before, looked up after `settle()`, so a window recreated while events ran is still the one returned. `typeText` sends one event per type from `{KeyPress, KeyRelease}` for each character, so it keeps press-then-release order and the same text on every event. In `place`, `colours[column - 1] != 0` becomes a plain truth test. In `resetGlobal` the ring file clearing now comes before the record name clearing. The two loops touch separate variables, so the order does not matter.

There are a few edge cases. `ringName` has no bounds check. Colours 1 to 6 are the only ones `PlayDir` asks for, and a caller passing something else would index out of range, so the header comment documents the range. The literal contains ü and ß. `QStringLiteral` keeps them intact, just as the old `char16_t` table did, so the copied file names must come out byte for byte the same. I also drop the explicit `<QFile>` include while `QFile::copy` is still used. It probably arrives through `<QTemporaryDir>` or another header, but I still need to check that it compiles on its own and bring the include back if it does not.

The header changes along with this. It needs a declaration for `ringName`, and the declarations for `secretOf` and `ballColour` come out. `Messages` turns into a plain struct. The one-line comments shrink to trailing notes, and `<QObject>` is no longer needed there. Any remaining caller of the dropped helpers in other test files still needs a look.

For testing, the existing widget tests are the check. A fresh board should read `0000` on both lamp sides with `isLit()` just as it did with the colour test, and `PlayDir(true)` should still find all twelve pictures. I would also want a case that loads `ringName(colour)` from the play directory for each of the six colours. That proves the split literal gives the right names in the right order.